Each wallctl command file, run-script among them, includes CLI11 directly and wires itself up through CLI::App pointers. The command-line library is therefore tied into every verb. Verbs should instead declare their arguments, options, footers and actions through one small project-owned interface. The library can then be swapped or contained in one place, while command names, help texts and behaviour stay as they are.

Right now run-script's install takes a CLI::App&. It calls add_subcommand to create "run-script", then add_option for FILE (marked required) and for --device, sets a footer describing the script format, and attaches a callback. The callback parses the file, or standard input for "-", raises UsageError on a parse error, and calls sendScript. This verb file still repeats this CLI11 pattern and includes <CLI/CLI.hpp>. That is why the library still leaks into this verb. The other verbs now use Verb's number for ranged numbers instead of a separate addNumberOption helper.

I'm moving run-script onto the Verb wrapper that the registry now hands out, the same as roll, read, sim and plan. The calls map one for one: subcommand, option(...).required(), footer, run. The include goes away. The help strings, the footer text, the required FILE and the callback body stay exactly as they are, so users should notice no change. A test should pin down three things. Running run-script without FILE still fails as a usage error. --device still reaches sendScript. The footer still appears in --help. I still need to check that Verb's footer and required behave like CLI11's.